While a screen recording is starting or stopping, is_recording and is_paused block until that work ends, which can take many seconds. Callers asking for status stall. The status queries should answer at once, with the recording counted as running, and as paused if it was, until its stop ends.

Today is_recording and is_paused read the slot through RECORDING, a base::Guarded, so they take the same mutex a start or a stop holds for its whole run. The header says every function takes RECORDING and waits. The sibling implementation notes a stop can hold it for a long stretch, so a UI polling status freezes behind it. I could use try_lock_for with a patience, as recording_may_be_active does. That still waits and has to guess the answer on timeout. Instead, RECORDING becomes a base::Published that recomputes a small summary each time a holder lets go of it. The status queries then read that summary without waiting. The summary is built by status_of, a RecordingStatus with recording and paused. The audio-only module gets the same treatment with a plain bool.

The consequence to document is that answers reflect the slot as last left. During a stop, is_recording stays true and a paused recorder-tool recording stays paused until the stop finishes. Pause, resume and set_active_share_id still lock and still wait. Only the header comments here change; the queries' bodies move to summary() elsewhere. A test should pin down that is_recording returns while a stop holds the lock and reports the pre-stop state, and that paused flips as soon as pause releases the lock.